When a user stops `salvoran recover` with Ctrl+C, SIGTERM or SIGHUP, the help text says nothing about what happens. It gives no exit status for that case, does not say whether a half-written file stays behind, and does not show how it appears in the JSON output. Interrupted restores need to be predictable and documented for scripts and users.

The help strings cover only a few exit statuses today: 0, 1 when some recover files fail, and 2 for bad usage or an unusable source. The recover help describes the per-file JSON fields path, ok and error, and the progress line on stderr. It says nothing about signals. The recover code is going to handle SIGINT, SIGTERM and SIGHUP by removing the partly written file, listing the files already finished, printing a summary on stderr, and ending at once on a second signal. The help text has to match that. I will document the exit status as the shell convention 128 + N, with 130, 143 and 129 as examples, instead of adding one new fixed code, because scripts already recognise it.

In the JSON section I will add the "interrupted" field, which gives the signal name such as "SIGINT". I will also explain the second-signal escape, since a copy can hang on an unresponsive disk. A test should check that the exit code matches the signal, that the partial file is deleted, that finished files stay in the listing, and that "interrupted" appears only when a signal stopped the restore.